The record array can only be kept in order when elements are inserted through its sorted-insert path. An array that was filled in arbitrary order cannot be sorted afterwards. There is no way to move one element to another position, and no way to ask where a key, rather than a whole element, would fall. Walking an array while editing it is also fragile: a plain index goes stale as soon as something is inserted or deleted before it. I want in-place sorting and moving, a key-based insertion position, and cursors that stay correct across insertions, deletions and destruction of the array.

Today the array stores fixed-size records in one relocatable block, addressed from 1. Insert and Delete shift the bytes and update `count_` and `used_`. An array that is not kept sorted calls `ChangedOrder()` after an insertion, and `sorted_` is reset to true once fewer than two elements remain. The sorted search already takes a flag that selects key comparison. `SortedPosition` only uses the element form of it, so I can add a key-side twin that passes true to `SearchPosition`. I can't hand the sort to a standard algorithm: the elements are untyped byte runs whose size is only known at run time, they sit in a block that has to be pinned, and they are compared through a comparator object. A small in-place Shell sort over `Pin::At` with one scratch record is the simplest fit.

For the gaps I use the 3h+1 sequence. The first gap is the smallest term that is not below count/9, or 1 when count/9 is at most 1, and each pass divides the gap by 3 down to 1. I expose that first gap as a static so a test can check it directly. For 100 elements it gives 13. `Sort` refuses while the array is locked. It returns at once, marking the array sorted, when `sorted_` is already set or when there are fewer than two elements. Otherwise it sets `sorted_` once the passes are done. `Move` does one memmove in the right direction with the moved record held aside. It returns true for a move to the same place and calls `ChangedOrder()` afterwards, like `Fill`.

For cursors I want the array itself to own the fix-up, so callers don't have to re-find their place. Each iterator holds its array, a `current` index or a state, a `next` index, and an intrusive `link`. The array keeps the head of that list. The states are negative or zero (before-first 0, past-end, removed, destroyed), so any fix-up that tests `current >= index` with index at least 1 leaves them alone. `Register` first unregisters the iterator so it is never linked twice, then puts it before the first element. The copy constructor must not share the list; the header should state that a copy starts with no iterators.

After an insertion at the resolved position `at`, any iterator at or beyond it shifts by n. A removed iterator shifts only its `next` field. After a deletion of the range starting at `i`, an iterator inside the range becomes removed with `next` set to `i`, so a later Next lands on the element that slid into place. An iterator past the range shifts down. A removed iterator whose `next` was inside the range is clamped to `i`. Previous from the removed state goes to `next - 1`, and from past-end it goes to the last element. In both directions, running off either end resets the state.

The destructor walks the list and marks every iterator destroyed, with its array and link cleared. A later Next or Previous then fails on the array check and doesn't touch freed memory. The header also needs the state constants, the iterator struct, and comments on the new calls.

Tests should cover these cases. Deleting the current element and then stepping Next must yield its successor. Inserting before the cursor must keep it on the same element. Deleting a range that contains a removed iterator's `next` must clamp it. Destroying the array must leave registered iterators destroyed and inert. Sort should be tried on empty, single-element, small and large inputs, with a locked array refusing. FirstSortGap should be checked at the count/9 boundary, and Move in both directions.